The test helper that drags a calendar item to a new start fails whenever the item and its target cell cannot both be visible in the planner's viewport at once. It reports that the item together with the target does not fit. That means tests cannot drag an item across a long span of days or hours, even though a real user can: they press on the item, then scroll to the destination with the button held. I want the drag helper to support that. When the target is out of view, it should press on the item, bring the target into view while the button is still down, and then release there. Drags that already fit on screen should behave as they do today.

Today `dragItem` checks that the item's rect and the target cell's rect are both non-empty and fails with one combined message if either is empty. It then calls `scrolledIntoView` with both centres. That helper scrolls once so the span of the points is centred in the cell area and re-reads the points. If they still do not all fit inside `cellArea`, it fails. Only after that does the helper press, move in two steps past the drag distance, and release. A drag whose source and destination are farther apart than one viewport therefore always fails, although it is a perfectly valid user gesture.

The fix follows the real gesture. I try to fit both points together first, because that is the cheapest path and keeps the behaviour of existing tests. If they do not fit, I press on the item where it is shown, scroll the target into view with the button held, and then move and release on it. To do that, the scrolling logic must be split from the failure. I turn it into `scrollIntoView`, which returns a bool saying whether every point ended up inside the cell area, and add `shownPoint` for the single-point case that still fails with the "não cabe na parte visível" message. `shownItem` switches to `shownPoint`, so its behaviour and message stay the same.

I considered keeping `scrolledIntoView` and catching its failure, but `failWith` is meant to end the test, so a query that can answer "no" is cleaner. I also considered always scrolling to the item and then to the target. That would pointlessly change the scroll state for drags that fit, and it would make the middle mouse move land somewhere less natural.

In `dragItem` the up-front check shrinks to the target. If `cellRectOf(target)` is empty, the date lies outside the calendar, so scrolling cannot help, and the message now names only the date. The item check moves into `shownItem`, which already fails with its own "não está desenhado" message, so I only attempt the joint scroll when the item rect is non-empty. `from` always comes from `shownItem`. In the joint case it should find the item already in view and leave the scroll alone, and it still passes through `pointOnItem` as before. The target point is read after the press: either read again as is in the joint case, or via `shownPoint` otherwise. Reading it late matters because the scroll moves viewport coordinates.

One thing needs a look. The press point `from` is in viewport coordinates from before the scroll. The mid-drag move is computed from `from` and the new `to`, so the drag distance is still exceeded. Whether the calendar's drag logic copes with the viewport scrolling under a held button, the way it does with the wheel, probably depends on it mapping the drag through the scrollbars rather than raw viewport deltas. I should confirm that. The header comment on `dragItem` also needs a sentence saying an out-of-view target is scrolled to with the button held.

Tests should cover three cases. First, a drag to a target many days away that cannot share the viewport with the item, ending with the item's start at the expected date and hour. Second, an ordinary in-view drag that still works unchanged. Third, a target date outside the calendar, which still fails with the new date-only message rather than attempting any scroll.